The connect handler in TForm2::Button1Click carries a trail of numbered step comments ("// 2.", "// 4., 5.", "// 11.-13." and so on). Several say nothing but a number, and the rest open with one. The numbers refer to a step list that the reader does not have, so they mean nothing and will drift out of date whenever the handler changes. Please clean these comments up so that only comments that explain something remain, worded so they stand on their own. The handler's behaviour must not change in any way.

Button1Click does a fixed sequence of work. It closes an already open link through ZavriSpojeni, sets a status message, and parses Edit1 into an 8-bit address, which it writes back to the field. It then reads the speed and interface indexes, clears KonfigOvladace, fills the driver config per interface in a switch, and calls OvladacInit and then OvladacSetConfig. After that it queries the module in a loop that keeps b0 across replies, and finally builds Data->Modul. Comments mark each stage with a number. Some, like "// 2.", "// 6." and "// 8., 9.", carry nothing else. Others prefix a useful remark with a number. The numbering points to an outside list, and I don't think that list belongs in the code.

I'll delete the bare-number comments outright, along with the blank lines that only set them apart. The three comments with real content stay, minus their number prefixes. Those are the one about closing an open link through the driver that opened it, the one saying the address is 0 when not a number, cut to 8 bits and shown back, and the one saying B0 is deliberately carried between requests. I considered renumbering the steps or turning each number into a descriptive heading. Descriptive headings would mostly repeat calls whose names already say what they do, such as NastavStav, OvladacInit and OvladacSetConfig, so dropping the numbers is the cleaner choice. The b0 remark matters most, because without it someone might "fix" the carried value.

This is a comment-only edit, so no statement, condition or string changes. It's still worth a quick check that any other copy of this step list in the project, probably in a related form, gets the same treatment if it exists. No new test is needed. Existing behaviour checks, such as the address-masking write-back, the error return paths and the assembled Modul string, should pass unchanged, and the file should still compile cleanly.